Cards that share one effect list with a copy keep getting their own private copy of it, even when the engine only reads an effect: checking its trigger, echo state or running flag. That wastes memory and work, and it breaks the sharing. Reads of the running effect and of other cards' effects should leave shared lists shared. Only real edits, such as rewriting an effect's text or setting its run state, should split a card from its copy.

The effect list on a card now copies on write. When a card shares its list with a copy, a non-const index gives the card a list of its own first. So every `Effects[i]` reached through a non-const card splits the list, even for a plain read. In this file `Masks` takes the address of the reacted effect only to read it, but it indexes through a non-const `run.target.Effects`. And `RunContext::effect()` returns a mutable reference. Every caller of it, readers included, would split the source card's list. I am splitting that accessor in two: `effect()` becomes const and reads through `std::as_const`, and `changeEffect()` is the mutating path. I prefer this to making callers cast at each site, because the name then says which calls can copy.

In this file the writes are: clearing the text when `deleteEffect` is set, setting `RunWork` for the outermost echo, and restoring `keptText` after a script change. These move to `changeEffect()`. The reads, such as the ONDEATH check on `Trigger` and `Echoed`, stay on `effect()`. `Masks` gets `std::as_const` on the target's list. I need `<utility>` for that. Other files need the same treatment: the trait command, reactions, AI scoring, echo clearing and side setting. A test should pin down that running an effect which only reads leaves two copies still sharing one list, and that a text change separates them.